Setting a share's protection (recycle bin, auditing and the like) from the command line can only change the share's own section. Some protection choices also need settings in the global section, and today those are dropped. Turning protection on should bring along whatever global settings it needs. Removing a share should still clear the share's retention rule.

In Command::set, protectionEdits appends its edits to the share's own settings. The plan handed to applyPlan then holds only that one ShareEdit. So a protection choice that needs a change in the global section has nowhere to put it. The interactive path is moving to the same shape: planProtection now takes the whole document and returns globalEdits, and applyProtection adds a GlobalEdit to its plan when that list is non-empty. I am giving protectionEdits a separate out-parameter for global settings and appending a GlobalEdit to the plan only when it holds something. That keeps a plain share change as a single-edit plan. I am not folding global keys into the share's settings, because they would end up in the wrong section.

The command also moves from a single rule_ to a list, rules_, probably because a protection change may need more than one tmpfiles rule. remove() now sets a one-element list with the empty recycle rule. Whatever writes rules_ still needs checking so it handles the list. Tests should cover three things. First, set with a choice that needs globals changes the global section too. Second, a choice without globals produces no GlobalEdit. Third, remove still clears the recycle rule.